The search window freezes when a search reaches a network share that has stopped answering. Stopping the search, starting a new one or closing the window all wait for the worker to finish, and the worker is stuck on the disk. A window that is slow to process results also gets flooded, because batches keep arriving on a timer whether it has handled the previous ones or not. The window should never wait on the disk. A stuck search should be dropped at once and left to end on its own, and the window should receive results at a pace it can keep up with.

Today BackgroundSearch owns a std::thread and an atomic stop flag. stop sets the flag and joins the thread, and start and the destructor both call stop. The walk only checks the flag between entries, so if a folder listing or file read blocks on an unresponsive share, the join blocks too, on the window's thread. Results travel the other way by pushing. Each found note goes into a batch. The first batch goes out at once, then one every 50 ms after a folder completes, and each one is a separate queued invokeMethod that carries the moved batch. A run number tags every batch so the window can drop batches from a replaced search that are still in the queue. Nothing limits how many batches pile up in the receiver's event queue.

The fix for the freeze is to stop joining. The thread is detached, and the worker shares only a small channel with the window. The channel holds the stop flag, a mutex, the receiver pointer, the Arrived callback, the results waiting to be taken, and a "told" flag. stop sets the flag, then under the mutex clears the receiver and the waiting results, and drops its reference. The worker keeps its own shared_ptr and the disk's, so the channel goes away with whichever of the two lets go last. I also pass the Disk in as a shared_ptr so that a test can supply one that hangs.

For flooding, I reverse the direction. The worker appends to the channel's waiting batch and queues a single "results wait" call, and only if the receiver hasn't already been told. The window calls take(most), which returns up to that many results along with the current tally. If more remain, take tells again. That keeps at most one call in the queue no matter how slow the window is. take removes from the end of the vector because the window sorts the results itself anyway. A batch counts as finished only when the worker said so and nothing is left waiting. When nothing new has been found, progress-only updates go out no more often than every 100 ms. lastTold starts at the epoch, so the first one goes out immediately.

The run number is no longer needed. A replaced search gets a fresh channel, and the old queued call holds only a weak_ptr. When it runs on the receiver's thread it does nothing if the channel is gone or the receiver is null. Reading the receiver without the lock there is fine, because only that thread ever clears it. On the worker side, handOver checks the receiver under the mutex and gives up once it is null, so nothing reaches a window that has let go. A stopped search still reports nothing at the end.

Other places need to follow. The header loses run, Receive and the thread, and gains take and the Disk parameter. The tree search has to route listing and reading through a Disk interface with a local implementation. The search window presumably has to replace its batch handler with an Arrived handler that calls take and stop comparing run numbers. That needs a look.

Tests should pin down three things. While the window is busy, a running search posts exactly one queued call to it rather than one per batch. Results from a replaced search never show up. And with a disk that blocks, stop, a new search and closing the window all return at once, and the stuck worker ends quietly once the disk is released.